Asking which rows are selected, and how many, only works on the list control. Any other report view has to rebuild that answer from the public list of raw selection runs, which is really an internal detail. Every report view should answer those two questions directly, and the run list should no longer be part of its public surface.

Right now ReportView exposes SelectedRuns() publicly as sorted, disjoint [first, last] runs. CListCtrl, which derives from it, builds GetSelectedRows() and GetSelectedCount() on top of it. Nothing in those two depends on the list control, so I am moving them into ReportView, with the same display-order comment, and making SelectedRuns() private. CListCtrl keeps both calls through inheritance. Any caller outside ReportView that uses SelectedRuns() directly will stop compiling and still needs a look.

I am also dropping ReportView's sizeHintForColumn override, which measured the widest cell among the rows in sight. With it gone, CListCtrl's override can no longer fall back to it when the model isn't a ListCtrlModel, so it returns -1 in that case. That matches what the base returned for a null model, but a non-null foreign model now gets -1 as well. A plain ReportView falls back to Qt's own sizing. The accessibility cell code only gets a tidy-up: an Index() helper and shorter comments.

A test should check that a plain ReportView with a split selection reports rows in ascending order and the right count, and that an empty selection gives an empty vector and zero.